Nothing today says whether the story file a build of a source would write actually exists, or whether it is older than the main source or any project file. I want one query that answers both for a source, so a run or rebuild prompt can warn about a stale or missing story.

The pieces already exist separately. PlanRun works out the story path and the source list from the settings store and optional project. LastWriteSeconds reads a file's time in whole seconds. NewestWrite gives the latest time across the sources. IsStoryOutOfDate compares two optional times, and a story or source that is not on disk does not count as stale. Callers would have to chain these themselves. I'll wrap them in CheckStoryFile, which returns a small struct. The path goes into storyPath only when the story has a time, so an empty path means no story is on disk. The struct also holds both times and the outOfDate flag. The settings file defaults to the user's store, and the project defaults to none.

Tests should pin down several cases: a story older than a source by a second is out of date, and the same second counts as up to date. A missing story gives an empty path and is not out of date. Missing sources are ignored. In a project, a newer project file marks the story stale. The header needs the struct and declaration next to IsStoryOutOfDate.